The audio code is named after the wrong backend. The playback and capture classes and their shared format type carry a "CoreAudio" prefix, yet they run on PulseAudio streams and a Pulse main loop, so a reader expects macOS CoreAudio. The file player also still has the old "RD" prefix that the rest of the platform audio layer does not use. I want the names to say what these classes actually are: the PulseAudio ones named for PulseAudio, and the player named plainly. Behaviour must not change. This matters because the misleading names confuse anyone reading or porting the audio layer.

Today the player's private struct inherits from CoreAudioRenderObserver and overrides onOpened, onClosed and onFill. It owns a std::unique_ptr<CoreAudioRender>, which it creates in run(), pointing it at the chosen sink through setSink and starting it. In onOpened it reads a CoreAudioFormat from the device to build PCM converter parameters and bytesPerSecond. playOut ends by calling drain with CoreAudioRender::kBufferMs times ten. All of that is plain PulseAudio playback: the render header forward-declares pa_stream and PulseLoop and has streamState and streamWrite callbacks. Calling it CoreAudio, the name of Apple's API, is simply wrong. The public class, RDAudioPlayer, its observer and its helper thread still carry a prefix that the neighbouring audio classes do not use.

The need is only to fix the names. The decoding loop, the FIFO, the mutex around the converter and the waiting packet, the open deadline in interrupted(), and the played-seconds arithmetic all stay exactly as they are. This is a pure rename across the player, the playback class, the capture device and the format type. The format header already lives under a Pulse path, so only the type name inside it is off.

I could add type aliases that keep the old names alive next to the new ones. That would make the change smaller, but the misleading names would stay in use and new code would keep picking them up. These classes are internal to the project, so I would rather rename outright and let the compiler find every caller. The override keyword on the three observer methods helps here. If the observer base and the overrides ever disagree on the parameter type, the build fails and nothing quietly falls back to the empty default bodies.

A few details need care. The header's friend declaration has to name the renamed thread class, or run() loses access to the private struct. RDThread is a core class that the player only uses, so it keeps its name, and so do RDThread::steadyMs and the thread's sleep and wake calls. The string passed to setName changes along with the class. That name can show up in debuggers or thread listings, so anything matching on the old string probably needs a look. The observer method names onPlayOpened, onPlayOpenFailed and onPlayFinished stay the same, and so does kOpenTimeoutMs, so observers only need to change their base class and parameter types.

Beyond this file, the work touches the player header, the playback header and its implementation, the capture device header with its dispatch thread, and the format header's type. Every call site that constructs the player or implements its observer also has to change, along with any build lists or include lines that mention these classes by file name. I still need to check whether the file names themselves get renamed to match the classes, and whether any comments or log messages spell out the old names.

Most of the testing here is the build: a clean compile with no alias left behind shows every reference moved. Existing playback tests should run unchanged apart from the type names. They should confirm that onOpened still sets bytesPerSecond, so that playedSeconds moves, and that a finished source still reaches isFinished after the drain. A check that the player thread reports its new name would settle that one visible difference.